Computing the clipped bounding box of a point set is written out twice in the fitting code. The tracing of each outline half in `trace_half` has its own inline min/max loop and clipping. The overlay composition has its own private helper that does the same thing. Whenever one copy is touched, the other can drift, and the two must stay in agreement about which pixels a half can touch. Keep a single definition of this clipped box that both tracing and overlay drawing use, with no change in behaviour. Also remove the repeated trackbar-setting block after optimisation.

Right now `trace_half` scans the half's points for min and max x and y. It clamps them to zero and to width−1 and height−1, and bails out with an empty chain when the clamped range is inverted. It then takes x0, y0, x1, y1 and the box width and height from that. The overlay file has an anonymous-namespace `drawing_box` with exactly the same arithmetic, which returns a `cv::Rect` and gives an empty one when no point lies inside. The two are identical, so I lift that body into the shared fit file as `clipped_bounding_box` and declare it in the internal header. The header comment notes that every pixel a polyline through the points can set lies inside the box. That is the property both callers depend on.

In `trace_half` I switch to taking the Rect and testing `box.empty()`. I keep the early empty-points check that already precedes it. I then rebuild x0, y0, x1 and y1 from the Rect, with x1 = x + width − 1 and likewise for y, so the rest of the function, including the trace_buffer growth and whatever else uses those names, is untouched. Feeding the coordinates back in this way, rather than rewriting every use, keeps the change mechanical. In the overlay code, `compose_overlay` calls the shared function and `drawing_box` goes away.

Separately, `automatic_fit` and `optimise` both copy six fields into trackbars through the same array loop. I fold that into `set_model_trackbars`. It reads every value first, because each set runs a refresh. Tests should pin the edge cases: all points off-image gives an empty box, points straddling an edge clip to it, a single point gives a 1×1 box, and tracing results stay unchanged.